Filtering on date-time fields gives different rows depending on whether the filter runs in memory or is sent to the database. In memory, a date-time field is compared on its date alone, so rows on the same day but at different times all count as equal. An empty "or" group also behaves differently: in memory it imposes no condition, but in SQL it excludes every row. Both paths should give the same rows. Separately, locating on large tables should be able to match text case-insensitively or by prefix, with wildcard characters in the searched value taken literally.

Right now `compareField` handles `Date` and `DateTime` in one branch. It turns the value into a `QDate`, parsing only the first ten characters as yyyy-MM-dd unless it already is a `QDate`, and compares it with the field's date. The time of day never counts, so a filter like "after 2024-01-01 10:00" treats any row on that day as equal. SQL compares the full timestamp, and there a bare date sorts as its midnight. I am giving `DateTime` its own branch. It accepts a `QDateTime`, a `QDate` (taken as midnight), or a string. For a string I read the date from the first ten characters, trying yyyy-MM-dd and then dd/MM/yyyy, and read a HH:mm:ss time from position 11 if one is there. I compare both sides as whole seconds since a Julian-day origin. An unparseable date returns 2, the same "cannot compare" result the date branch gives. The `Date` branch stays as it is.

In `filterSql`, an empty `Or` becomes "1=0", which drops every row. The in-memory path treats an empty group as no condition at all, so I am making empty `And` and `Or` both produce "1=1". A filter then selects the same rows whether `filterInSql_` is set or not.

The table's locate now builds LIKE conditions for case-insensitive and partial-key matches, and these need the value's `%`, `_` and backslash escaped. So `likeEscaped` moves out of the anonymous namespace and gets a declaration in the header, rather than being copied. Tests should cover these cases. A date-time field should compare greater than the same day given as a bare date once its time is past midnight. It should also match a "yyyy-MM-dd HH:mm:ss" string exactly, and a dd/MM/yyyy string should parse. An empty `Or` should yield "1=1" and match every row in memory too.